A host program that embeds the library cannot stop a long data transfer (blocks, chunks, images, firmware) partway through, and it cannot tell such a stop apart from an ordinary write or read failure. Callers need a distinct result code for a transfer the host stopped. That code needs a stable name, a message and an outcome class, just as every other code has.

The results table gives each code one row: a stable lowercase name, a human text, and a ResultClass. The codes from -1 down to ERR_SET_TIMEOUT at -8 are LinkFailed, and the RES_ codes are Refused. The new transfer observer can return false to stop a transfer, and the link code then returns ERR_STOPPED, which is -9. Without a row here, the code has no name or text, and exit_class has nothing to map it to.

A stopped transfer leaves the link unsettled, because the module may still be sending or waiting. That is why I class it as LinkFailed rather than Refused. The module did not refuse anything; the line is in an unknown state until it goes quiet.

The row goes right after set_timeout so the table stays in code order. Its name "stopped" is lowercase with no other characters, and it must be unique. The results test should list ERR_STOPPED among all the codes. It should also move its LinkFailed bound from ERR_SET_TIMEOUT to ERR_STOPPED, so the code is checked for a single row and the right class.